The lettering in the generated colour texture doesn't read as inlaid metal. Inked pixels come out as a muddy darkened stone with an odd purple-ish cast. Letters should look like grained bronze set into the stone, with the stone itself unchanged where there is no ink.

Right now each channel of colour is the stone value scaled down by a per-channel fraction of ink, plus a small constant times ink: 40 for red, 20 for green, 70 for blue. At full ink, blue ends up with an extra offset larger than green's, so the letters keep the stone's darkened base plus a cool cast instead of becoming a distinct material. Ink never fully replaces the stone, and the letters carry no grain of their own beyond what leaks through the darkened stone term.

I want a proper linear blend. Stone, tinted per channel by 1.0, 0.93 and 0.8, is weighted by (1 − ink), and a bronze colour is weighted by ink. The bronze is a warm base that is also modulated by fractalNoise grain, so the metal keeps texture. At ink 0 the red stone value matches the old one exactly (0.92 becomes 0.93 for green and 0.78 becomes 0.8 for blue, slight changes). At ink 1 the stone vanishes entirely. A loop over the three channels with small tint and bronze arrays keeps the formula in one place. The relief map stays as it is. A test should check that zero-ink pixels equal the tinted stone and full-ink pixels equal the bronze colour.